When the class folder cannot be listed, the class database quietly shows no classes, as if there were none. A teacher could then add or edit a class and create a duplicate of one already on disk. The failure should be told apart from an empty folder, the reason kept, and loading retried.

Today loadClasses clears m_classList and takes fileListAtPath(...).value_or(QStringList()). A folder that cannot be read therefore gives the same empty list as a folder with no class files, and the reason is dropped. Callers such as addClassWithName check names against this list. With a hidden list, a new class can take a name that already exists. I want the header to keep the disk's reason in a member that loadClasses clears and then fills through fileListAtPath's error out-parameter. A const accessor exposes it so the window can say why and disable its editing buttons. This matches the listing error the quiz database is gaining.

I also want reloadIfUnlisted, which retries only when the last load failed and leaves a good list alone. It reports whether it reloaded, not whether the retry succeeded. addClassWithName should call it and then refuse with the reason if listing still fails. The class window should call it from loadClass and again when it is reactivated. A test should pin down that an unreadable folder leaves a non-empty error, that adding a class then fails, and that the error clears once the folder becomes readable.